When a playlist plays in order and stops after its last song, pausing and then pressing play right as that song ends can start the finished song again, even though the player has already gone past it and the end is still being reported. Play should respect the song's end and go where that end leads, as it already does when another song follows.

Today `play()` first checks whether the player's current item is our `currentItem_` and has not failed; if so, it simply resumes the player. Only when that check fails does it look for the case where `currentItem_` is no longer among `player_.items()` and is not `endingItem_`, and then call `schedulePlaybackEnd`. At the end of a queue that stops there, nothing is queued behind the last song. The player probably still reports the finished item as current while `items()` no longer holds it. So the first branch wins, and the ended song plays again before its end report is handled. The detection is right; the problem is its priority.

I'll move the "already past the end" check to the top of `play()` and handle the end before anything else. The rest of `play()` then runs as usual (cancel buffering timeout, bump `intentRevision_`, request playback), so the play continues from wherever the end leads. The `endingItem_` guard keeps an end already in progress from being scheduled twice. I still need to confirm that `schedulePlaybackEnd` followed by the normal play path does not load twice. The engine test's `playIntoLastMoments` needs a start index, and each case needs a mode. It also can't assert a prepared next item anymore, since the last song has none. The new case should show that pause, and pause-then-play, after the end of a play-in-order queue both end on the last song instead of replaying it.